When a tag tree is parsed in streaming mode, every child element and text run that the sink takes still costs a fresh string allocation, because item slots are dropped rather than kept. A long streaming parse of many records should reach a steady state where it stops allocating. The items it hands out must still match what a whole-tree parse produces.

Right now TTAGNode keeps its children in items_, a std::vector<Item>. addText takes a std::string by value and push_backs it. offerLastItem pop_backs an item once the sink takes it, and recycle clears the vector. Each of these destroys the Item's std::string, so the next record allocates again, even though the element itself comes back from the pool. unescapedText also builds a std::string for every word, including words with no entity. My plan is to keep a separate itemCount_ and never shrink items_ below it. A small appendItem reuses the slot at itemCount_, or emplaces a new one at the end, so the text's buffer survives. addText takes a string_view and assigns into that buffer. A separate std::string is built only when unescaping is needed. addNew___ has to use appendItem too.

Since items_ can now hold stale slots, count() and items() must report itemCount_. items() returns a std::span rather than the vector, and internal loops such as getElement_ should iterate items(). Every reused slot must reset object as well as text. The test should stream records that get smaller, so that reused slots and reused elements could leak earlier content. It should check that the handed items match a whole parse, and that H ends with count zero.